Two test files each carry their own private copy of the same small helper, one that records which senders fired a change notification. The copies can drift apart. The helper should be defined once and shared, so every test that checks change notifications records senders the same way.

Right now the pens test file defines TChangeLog inside its anonymous namespace. It holds a vector of TObject* senders, an Event() that returns a TNotifyEvent lambda pushing each sender, and a Count(). The font stream test file has an identical struct. The duplication exists only because each file grew its own copy. I want one definition in a shared test header, ChangeLog.h, that both files include. Keeping the copies and adding a comment would not stop drift. Anything richer than this small struct would be more than the tests need.

The shared header needs its own includes for std::vector and whatever declares TObject and TNotifyEvent. I shouldn't count on each includer having pulled those in first. The helper should sit in namespace zel and be header-safe, with inline members or as a plain struct. The Event() lambda captures this, so a log must outlive any object holding its closure. That holds for the existing tests and doesn't change. Other test files may still have their own copies, so I should search for them. No behaviour changes, so the existing PensTest cases and font tests passing unchanged is the check.